Each weather network's section in publish.ini can carry an "address" that overrides where the service's key and readings are sent. Today that address is used whatever the file's ownership or permissions. If the file belongs to another user, or group or others can write to it, someone else could redirect the uploads. Such an address should be ignored, and the user should be told why.

LoadNetworkEntries opens the publish file and, for every service except NarodmonHttp, reads station_id, interval_minutes, address and url_template into entry.Settings. EndpointOverride comes straight from the "address" key with no check on who could have written it. That address decides where the station key and readings go, so a file writable by others lets them point our data anywhere. I want one question asked of the file at PublishFilePath(dataFolder): does another user own it, or do group or other bits allow writing? The answer is an empty string or a human-readable reason. I put that check in the os layer next to CreateUserOnlyFile. The POSIX version uses stat against geteuid and S_IWGRP/S_IWOTH. The other platform's version returns nothing, as CreateUserOnlyFile does there. If stat fails, it also returns nothing, so a missing file behaves as before.

I compute the reason once per load, not per service. I only refuse when an address is actually set (non-blank after trimming), so untouched entries get no spurious warning. The override is cleared, and the reason goes into a new AddressRefusal field. That field has to be added to TNetworkEntry, and probably shown wherever entries are displayed. Other fields are still read as before. Tests should cover: a group-writable file with an address gives an empty override and a refusal naming the permissions; the same file with a blank address gives no refusal; a file with correct permissions keeps the address.